In a federal-lottery draw, the only fairness figures anyone sees are the ones forecast at declaration time, and those assume every card takes part. Once cards are validated and the draw starts, nobody is told what chance each participating card actually has under the declared rule, and often only a few cards take part. Before the result is typed, the draw should show the chances of the participating cards. The draw's record should keep that text, and the certificate should print it after the declared forecast, so that participants and auditors can see how fair the real draw was.

Today the declaration step already gives a fairness forecast with all 2.000 cards taking part, and the certificate prints it. The draw panel shows nothing about fairness between pressing ButtonSor and typing the prizes. The journal's federal result keeps the outcome but no fairness figures for the actual participants. The numbers belong to a mixing table that maps each of 10000 numbers to a card, and participantsFairness(rule, holders) can probably already turn a rule plus a holder vector into readable sentences. So the missing part is wiring it up for the subset that is validated.

My plan is to build the holders vector from cardOfNumber(), keeping only validated cards and leaving every other slot at zero. Then I call participantsFairness with the declared rule and show the joined text in a new label, LabelChancesSorteio, while the panel waits for the prizes. I do not want a second calculation path, because the forecast and this text should come from the same function and read the same. When ButtonApura is pressed, the label hides and the steps label shows. The string list is stored as a "fairness" field in the draw's data and in the federal result in the journal, so that a restart reads it back as recorded and does not recompute it against a table that might have changed.

The certificate needs a second heading, "Chance de cada cartela entre as que participaram do sorteio:", placed after the forecast block and before "Prêmios da extração". The journal serialisation and the replay need the new field. An older draw record with no fairness field should probably load as an empty list, and the certificate should then leave out that heading.

The test uses two cards, 57 and 1200, with the traditional rule. It checks that the text starts with the 2-card sentence saying the cards do not have the same chance, and that it matches participantsFairness exactly. It checks that the label hides after the draw is computed, that the data field holds the list, that the certificate gives the headings and paragraphs in the right order, and that the fairness is still there after restart.